A calibration run leaves no lasting record. The command-line tool prints its samples, the mean and the error, and then that output is gone. The window leaves nothing on disk either. For traceability we need a calibration protocol for every run: a PDF that someone can file or print, and a CSV that a Polish spreadsheet opens cleanly. That means UTF-8 with a BOM, semicolons as separators and decimal commas.

The record should say what was measured and how, which device file (with its hash), port, line settings, slave address and range were used, and what was stored. A run stopped before the end must also leave a record, marked as interrupted.

Today `Calibrate` in the command-line tool calls `calibration_.Start`, prints the samples, the mean and the error, and only reports "Kalibracja nie została ukończona" when a run does not finish. In the window, `Button1Click` and `btZapiszClick` just forward to the calibration engine. Neither path writes anything to disk, so once the terminal or the log is cleared, nothing shows which device file, port or slave the figures came from. I plan one record structure that is filled from the same places on both paths: a start time, program version, device file name and SHA-256, port path, line settings, slave, range, the R0 register name and address, the samples with their times, and the stop reason. Each front end then hands that record to shared PDF and CSV writers instead of building its own output.

In the window, every press of Button1 opens a new record. If `Start` throws an `AppError`, the record is still finished with that message before the exception is rethrown, so a failure is on file too. "Zapisz" adds the stored value, the register it went to and how the device answered. If there was no finished run earlier in the session, "Zapisz" starts a record of its own that says so rather than attaching to stale data. Records go into `kalibracje/` beside the log, named after the device and range. The GUI test has to wait a second between two runs, so the names probably carry a timestamp down to the second. The writers will use `QSaveFile`, so I am widening `WriteAllBytes` from `QFile` to `QFileDevice`; that costs nothing for the existing callers.

On the command line, `--report` takes a path, and the extension chooses PDF or CSV. The incomplete path also writes its report before returning. The CSV must suit Excel in a Polish locale: a UTF-8 BOM, CRLF line endings, ';' as the separator, and numbers formatted with a comma. The title row is "Protokół kalibracji", followed by key;value rows such as "Próbek pobranych;3", then a "Próbka;Czas;Wartość" header and one row per sample.

The PDF check should not depend on how the page is drawn, only on its text. The test runs `pdftotext -layout` and checks that every figure the tool printed is present: each sample, the mean, the error, the device name, the port, "19200,e,8,1", slave 247, the range, "N100 (300)" and the Polish headings. A full SHA-256 may wrap across lines, so I check its first 32 and last 16 characters separately. The test depends on poppler-utils being installed, and the QVERIFY2 message says so.

The CSV test makes a fresh three-sample run with jitter R0:6 and checks the BOM, the title row, the sample count, that each tail row has three fields, and that every value stays within 6 of 1000. It also checks that the standard deviation row contains a decimal comma. The GUI test covers a completed run, "Zapisz" adding "poprawna odpowiedź", and an Esc-stopped run leaving "Stan;przerwana".